The timer-slack helper in the kln2 namespace is named UseMinimalTimerSlack, with a capital first letter, while neighbouring functions and methods such as nowMs use lower camel case. It should follow the project's lower-camel-case naming convention so the API reads consistently. Behaviour must stay the same.

Today UseMinimalTimerSlack is declared in the header next to the wait-clock classes and defined in this file. On Linux it calls prctl with PR_SET_TIMERSLACK set to 1 ns, so a 1 ms wait stays close to one millisecond. SteadyWaitClock's constructor calls it before starting its clock. The only problem is the name. It uses leading-capital style, while member functions like nowMs are lower camel case. I'm renaming it to useMinimalTimerSlack rather than changing the method names the other way, because the methods already set the convention and there are more of them.

The rename has to happen in three places together: the header declaration, the definition, and the call in the SteadyWaitClock constructor. Other callers elsewhere in the project probably exist, for example at program start, since the header comment says it is "Called at start". I still need to search the whole project for the old name and update each caller, or the build breaks. The body does not change, including the Q_OS_LINUX guard and the 1 ns value. No new test is needed beyond the build passing and the existing timing tests still passing.